While a pattern plays, the editor window repaints in full about 30 times a second, even though each tick changes only a few lamps and step keys. An idle window costs little, but a playing one keeps redrawing the whole panel, which is wasted work for the host and the machine. The window should redraw only the parts whose look actually changed. It should still repaint in full when the view or size changes and after a click or a key. A turned knob's pointer and readout should follow at once, and partial frames must look exactly like full ones.

Today the timer builds `lookNow()` and compares it with `shownLook`. If anything differs, it calls `repaint()` on the whole editor. `paint` then draws `panelFrame` at the origin, stores `shownLook = lookNow()`, and runs `paintMainView`. So a single step lamp moving costs a full-window frame. Several other paths also call plain `repaint()`: an engine knob's `onValueChange`, `applyViewToChildren`, `closeMenu`, and drag start and end while the value readout is on. `PanelLook` already records every lamp, display, switch, step key and knob pointer, so it is the right basis for working out what changed.

My plan is to make `shownLook` mean the look last marked for repainting, not the look last painted. One function, probably `repaintChanges`, will take the look now, diff it against `shownLook`, and mark a rectangle for each element that differs, in both its old and new state. It then stores the new look. Anything that changes the view or the window size, such as a menu, the browser, `resized`, or the browser's own repaint requests, goes through a whole-panel repaint instead, because a diff of lamps says nothing about those. Clicks and keys also repaint in full. I will keep the set of marked rectangles in a member, clear it at the start of `paint`, and expose it read-only so a test can paint just that region over the previous frame, as the peer would.

The hard part is getting each rectangle right. If I guess the areas, a lamp's glow or a pointer's stroke will leave trails. So the areas should come from the same geometry the drawing uses. That means pulling out helpers for the lock bar under a step lamp, a switch's slot, the preset name's text box, the lane length display (now computed inline in `paintMainView` from `kLaneLengthDisplay` and `35.4f * s`), the glow's reach past its text, and the dial a pointer turns in. The sprite drawer will need matching area queries for sprites, dots, switches and glow text. `drawKnobPointer` should take a proportion rather than a slider, so that a pointer is drawn from the look, the same data the diff compares. A pointer that moves must mark its whole dial, since old and new angles both matter.

There are some edge cases. The playhead can move between the tick and the paint, and a command might change state without asking for a repaint. So `paint` itself should call `repaintChanges` before `paintMainView`. Whatever is new then gets drawn inside this frame's clip and marked for the next frame everywhere else. A clipped frame should also not use `drawImageAt`. Filling with the frame image as a fill type copies into each small rectangle directly, instead of clipping a full-size image. The preset name can be nudged up or down by less than its display's height, so its clip test must expand by that height plus the glow reach. Skipping the name when the clip misses it saves text layout on lamp-only frames.

Other wiring follows from this. `sliderValueChanged` stops being empty and calls `repaintChanges`, so a turned knob's pointer follows immediately. The engine knob's callback and drag start and end call it too, and the readout's old and new areas get marked from the look. The destructor must detach itself as listener from its child sliders before closing gestures. Otherwise a knob destroyed mid-drag would call back into a half-torn-down panel.

Tests should check the main invariant. After any sequence of ticks, knob turns and playhead moves, painting only the marked region over the last frame must give the same pixels as a full paint of the current state. They should also check that an idle tick marks nothing, and that a view change or resize marks the whole window.